Re-wrapping the whole text copies every row into a fresh list, even though most lines keep their single row. This makes wrapping large pages slow. Re-wrapping should leave rows that still fit untouched and avoid copying their bytes. Callers that read row text should keep working.

Right now WrapAll builds a whole new TEditorStringList and adds every wrapped piece to it. That copies every byte of the text, including the bytes of lines that keep their one row. I want to re-wrap each logical line in place instead, and to let new rows point into the block a row already shares instead of owning a copy. For that to work, RowText can no longer hand out a const std::string reference. It has to return a std::string_view. Every caller that held a `const std::string&` breaks.

In this helper file, IndexToCol can bind a string_view directly; it already builds a view to take substr. GetLine returned `text.substr` as a std::string, and on a view that becomes a view, so I wrap it in std::string explicitly. The tests, the token-column walk and the benchmarks need the same conversions. A test should check that GetLine returns the right bytes when MaxBytes is less than the row length and when it is more, and that IndexToCol gives the same widths as before.